When one of the openssl commands that builds the CRL pair for our tests fails, the test only reports "failed:" followed by the command. What openssl actually printed is lost, so the failure is hard to diagnose. Meanwhile the CRL-kinds helper has its own near-copy of the same run-and-throw routine, and that copy does include the output. The request: a failed CRL-making command should always report what it wrote, and both CRL makers should run their commands the same way, with an option to capture the error output as well.

Today MakeCrlPair defines a local lambda, run, on top of files::Shell. It collects standard output, and when the status is nonzero it throws a runtime_error that carries only the command text. MakeCrlKinds has almost the same lambda, with two differences. It wraps the command in "{ { ...; } 2>&1; }" so the error output is captured too, and it adds that output to the exception message. Because the two copies have drifted, one maker reports its failures well and the other does not.

I plan to move the routine into one inline function next to CrlTime in the CRL pair header, and call it CrlCommand. It takes the command and a flag, aWithErrors, that defaults to false. When the flag is set it applies the same brace-and-redirect wrapping that MakeCrlKinds uses now. It always includes the output in the message it throws. MakeCrlPair will call it directly, for the revoke, for each -gencrl and for the openssl crl read-back. MakeCrlKinds keeps its local run lambda but forwards to CrlCommand(aCommand, true). Its comment can then explain why it needs the error output: "openssl crl" reports there whether a CRL verifies. I considered always merging stderr. I decided against it, because MakeCrlPair parses seen by taking the text up to the first newline as thisUpdate, and stderr mixed into that text could corrupt the parse. So the default leaves stderr alone.

There are a few edge cases. Without the flag, a failing command's stderr still goes to the terminal rather than into the message; only its stdout is attached. That is acceptable, since the command is named and the stream is still visible. The exception message still starts with "failed: " followed by the command, so anything that matches on that prefix keeps working. The using of files::Shell is no longer needed in either maker. The file that defines MakeCrlKinds must see CrlCommand, so I will check that it includes this header, or arrange that it does. Quoting is unchanged, because the commands are built exactly as before.

For tests, the existing CRL tests cover the success path. It is also worth pinning down that a failing command, for example openssl crl run on a file that does not exist, throws a message that contains both the command and what openssl wrote when the errors flag is set. With the flag off, a successful command's stdout should come back unchanged, so the thisUpdate comparison between the two CRLs still holds.